Agenda code reads and writes record fields through bare string literals such as "DATA", "HORA", "CODPASTA" and "COMPROMISS". The same names are repeated across the agenda records, the demo writer, the table definitions and the tests, with nothing to check them. A typo or a renamed column is caught only at runtime, if it is caught at all. The field names should be defined once and shared by every place that touches these tables, so that misspellings fail to compile and schema names stay consistent. Behaviour must not change.

In AgendaRecords, insereCompromisso, atualizaAudienciaAgenda and writeHearing call setText, setDate, setNumber, setBlank, text and date on the agenda DataSet. Each call names its column with a quoted literal: "DTCRIACAO", "DATA", "HORA", "CODPASTA", "CODTRIB", "CHAVEPROC", "COMPROMISS", "AUTOMATICO", "DTCONCLUSO", "HRCONCLUSO", "COMENTARIO", "DE" and "SYNC". The table definitions spell the same names again when they build the schema. The demo data writer and the test fixtures spell them yet again. Nothing ties these copies together, so a misspelled literal is only a runtime field-lookup failure, or a silently wrong column.

The cause is that the schema has no single source of truth for field names. I want one header, storage/fieldnames.h, with a namespace per table: agenda, processo, pasta, clientes, procscliente and the rest. Each holds named constants such as agenda::Data, agenda::Hora and agenda::CompromISS-style entries, spelled Compromiss to mirror the column. The table definitions build their FieldDef lists from these constants too, so the schema and the accessors share one spelling.

I considered adding typed accessor methods on DataSet per table, like setHora(). That would bloat DataSet and couple it to every table's schema. Plain constants slot straight into the existing setText and setDate signatures with no API change. A second option was a per-file local list of static strings, but that only moves the duplication around.

One wrinkle is naming. The table definitions file already has free functions called pasta(), processo() and agenda(). Once namespaces of the same names exist in storage, those functions collide. I plan to rename them to pastaTable, processoTable and agendaTable, and every caller of them probably needs updating too. Inside them a using-directive on the table's namespace keeps the field lists readable. The constants must stay plain char pointers or similar, because the helpers n, c, d, l, m, tag, without and setWidth take const char*. Some tag expressions, such as "Upper(Nome)" and "subStr(Upper(PARTEA),1,50)", embed field names inside expressions. Those stay as literals, since they are index expressions rather than field names.

In this file the change is mechanical. Add the include, then replace every literal with storage::agenda::X in the three functions. The comparison logic in atualizaAudienciaAgenda stays identical, only the argument expressions change, and so does the log line built from Data, Hora and Comentario. The setBlank calls for De and Sync keep clearing those fields. A few lines grow long and get rewrapped. Each constant has to match its old literal exactly: DtConcluso must be "DTCONCLUSO" and Compromiss must be "COMPROMISS". A mismatch would compile fine and break at runtime, so I will check the header against the table definitions carefully.

For testing, the existing agenda and lawsuit tests, now also using the constants, should pass unchanged. It is worth adding a test that iterates each table's FieldDef list and confirms every constant in its namespace names a real field. That pins the header to the schema and catches a future typo in the constants themselves. Creating tables from the definitions should produce the same column names and widths as before, including the shortened processo fallback that drops Valor, Fase, Erro, DtErro and MsgErro and narrows Nome to 15.